The CLI's success summaries echo user-supplied paths straight to stdout. The unpack command prints the folder this way, and export, info and patch do the same with their paths. A name containing control characters or other unprintable bytes can garble the terminal or confuse scripts that parse the output. Every such echo should print the path in a readable, escaped form.

RunUnpackCommand ends by streaming `folder` directly into `context.out`, followed by the level count from `maps.value().size()` and the file count from `contents.size()`. The folder name comes from the user or from the filesystem. Any escape sequences, newlines or non-printable bytes in it reach the terminal raw, and a newline would also split the one-line summary. The other commands that echo output paths have the same flaw. The project already has an escaping helper, `PrintableText` in cli/text_escaping.h, and the sibling commands are switching to it. I'll include that header here and wrap `folder` the same way, so all commands escape consistently and none hand-rolls its own sanitising. The counts and the wording stay the same. Only the line wrapping shifts.

Error paths go through `context.fail(file, ...)`, and I should check whether that already escapes its argument. A test should unpack into a folder whose name contains a control character or newline. It should assert that the summary stays on one line and holds the escaped form, and that ordinary names print unchanged.